When the command-line tool runs in verbose mode to send a timing or a pattern, it reports only which COM port it opened. The user cannot see which timing or pattern is about to be sent. The verbose output should name the selected timing the same way the timing window's list shows it, and name the selected pattern by its number and name. This lets a user confirm the index was right before the transfer runs.

Right now CtlRunner::start prints one verbose line with the port number and the device from ComPortMap::device. The request already carries its kind and an index, and the index probably selects the entry that gets sent. I want to describe that entry inside the same verbose block, after the port line. For a timing request I look up TimingTable[request_.index] and print its Number. Then I print the cells TimingText::ListCells gives back, joined with ", ". I reuse the list's own cell text on purpose. That way the console wording matches the GUI exactly and I don't write a second formatter that could drift. For a pattern request I print PatternTable[request_.index]'s Number and Name. Other request kinds print nothing extra.

Both tables have to be included. I also need to check that the index is validated before start() reaches this point. Otherwise the table lookup could read out of range, and this check probably happens when the request is parsed. Name is passed to %s, so it must be a plain C string. A test should check the exact stderr text for one timing and one pattern. It should also check that nothing extra is printed when verbose is off.